The simulated HX unit only knows the RC and QV head parameters. Any other name in an RP or WP telegram gets status 4. The new VNB parameter editor reads and writes a whole set of head parameters and can ask for a factory reset, so it cannot be exercised against the simulator. The simulator should hold realistic per-channel head parameters with factory defaults. It should still answer status 4 for a name the head lacks, and it should honour a factory reset.

Today `SimHX::one` handles RP/WP "U" telegrams by mapping the name to a pointer. RC points at `t.rc`, QV is handled separately, and everything else returns status "4". That blocks the editor's read-all and write-changed flow and its RD reset. I'll give `Tag` a map of parameter name to wire bytes, initialised from a static `DefaultParameters()` table. The table holds plausible factory values, for example AP "C", PT two bytes, CD four bytes, SM two bytes, and one byte for NC, TA and the others. The lookup then resolves RC first, then the map. That keeps the existing read/write code path shared instead of adding per-parameter branches.

To simulate heads that lack a parameter, I'll add a `missing` set checked after the lookup. Those names answer status 4 even if the table has them. WP RD is intercepted before the lookup. It resets `params` to the defaults and `qv` to 'S', leaves `rc` alone because the comment says the country profile stays, and answers ok. RD is not in the table, so RP RD still answers status 4. The header comment and includes (QMap, QSet) need updating.

Tests should pin down:
- RP of a table name returns its default bytes.
- WP then RP round-trips the value.
- A name in `missing` gives 4.
- WP RD restores the defaults while keeping RC.